On the status page, the keyboard Tab order does not follow the layout. The port list, the parity list and the Scan button sit near the connection settings, but Tab reaches them only after the controls that come later in the template, or not where a user expects. Tab and Shift+Tab should move from Connect to the port list, then parity, then Scan, and only then go on to the status list and the text box.

The port chooser row is also too cramped. A port's description is long and gets cut off. The list should have room to show it in full, and parity and Scan should still fit their texts.

Tab order on the status page follows the order of kStatusControls. The port list (1180), parity (1181) and Scan (1182) are declared near the end of that array, after the I/O check boxes. So the keyboard test's forward walk goes 1072, 1078, 1037, 1065, 1068, 1103 and back to the tabs, and the port controls never appear among the stops the test checks. I could give them an explicit tab index, but the page derives order from declaration everywhere else. The smallest consistent fix is to move the three templates so they sit right after Connect (1065). They keep kGroup on 1180 so the port list starts its own stop.

While I'm there, PortChooser::place squeezes all three onto one line. I'll give the port list the full width. Parity and Scan go on a second line 28 pixels lower, each sized with fitSize and floored at the old 95 and 90.

The keyboard test needs updating. The forward walk becomes ten stops: 1072, 1078, 1037, 1065, 1180, 1181, 1182, 1068, 1103, then the tabs. BackTab visits the same controls in reverse order, then the tabs. With Connect disabled, the stop after 1037 is 1180, not 1068. The test should also keep asserting that nothing was clicked.